The popup that shows another menu's item subitems (a main menu's top item dropped from a toolbar button, say) should go from the menu unit. It copies most of the ordinary popup's tracking code: alignment and button flags, owner choice, the WM_NULL post and the close callback. That second path has to be kept in step by hand. Only TPopupMenu's own popup path should remain.

TItemPopupMenu borrows the HMENU of a source TMenuItem and runs its own TrackPopupMenu loop. Its Popup repeats what TPopupMenu::Popup already does: it calls DoPopup and checks the alive token, builds TPM_RETURNCMD and TPM_NONOTIFY plus alignment and button flags, picks GetActiveWindow or the application window as owner, posts WM_NULL, and calls OnClose. After that it has its own dispatch step. It looks the command up with FindMenuItemByCommand, then walks up the parents and clicks the item only if the walk reaches source_. The class also registers FreeNotification on the source and clears source_ on opRemove. All of this is a second copy of the popup logic, with its own lifetime rules, and it will drift from the base class.

I am deleting the class outright, with its declaration in the header, rather than folding it into TPopupMenu behind a flag. Keeping it means keeping the shared-handle and parent-walk special cases. FindMenuItemByCommand stays declared, since it is a general lookup. Before this goes in, I need to search the project for every construction of TItemPopupMenu and every call to Source(). Each of those callers needs another way to drop down the item, probably a plain TPopupMenu or the menu's own path. The project must build with no remaining references. A test should pin down that TPopupMenu::Popup still dispatches the chosen command and fires OnClose, so nothing shared was lost.